The progress printer writes a record's description or a log notice exactly as the plug-in sends it. When that text contains CR/LF line breaks or tabs, one event spreads over several lines. Each progress or log event should appear on a single readable line.

Right now the printer passes each text through as it is, so whitespace from plug-in data reaches the output unchanged. When not on a terminal, the first line of an event gets its "  " indent or "log: [Title]" prefix and the following lines do not. On a terminal it is probably worse, because the printer redraws one line and clears it, and that only works if the text really is one line. The title inside the log brackets has the same problem. I will clean up the text inside the printer, not in each caller, so every event kind gets the same treatment.

Replacing only "\n" would leave "\r" and tabs behind, and would give double spaces where "\r\n" is followed by a tab. So I will collapse every run of whitespace into one space and trim it from both ends, for the app text, the log message and the log title alike. The test feeds in CRLF, a tab after a CRLF, a trailing CRLF and a title wrapped in CRLFs. It expects "  Agenda: 1. Budget 2. Plans" and "log: [NOTICE] Update needed" in non-terminal mode.